When the staff sheet for a month is saved, every row of that month is deleted and written again from the sheet. The sheet has no duty (岗位) column, so each staff member's stored duty is lost on every save. A save should keep the duty each number had in the rows it replaces. If a number appeared twice, the first row's duty should win. A number that is new to the month should get no duty.

Right now WriteMonth checks the replacement with CheckReplace, calls table.DeleteMonth(month), and inserts a fresh StaffRecord for each sheet row. Name, number, birth and work years come from cells, but nothing ever sets sGw, so it is stored empty. Duties are not on the sheet, so the only source is the month's own rows before they are deleted. I read them with table.StepDuties before DeleteMonth and build a map from number to duty. Utf8Map's Put probably keeps the first entry for a key, which makes the first row of a number win. I still need to check that in Utf8Map. Numbers are typed loosely, so I trim blank bytes from the stored number for the key. On the sheet side I look up r.sNumber, which StoredNumber already normalises, and only when the key is valid UTF-8. A match goes through StoredText, and a miss gives a null sGw.

I key by number, not by row position or id, because rows can be reordered or renumbered between loads. The test should put a number on two month-3 rows with different duties and a different number in month 2 with another duty. It should then check that padding on either side ("7", " 7 ") still matches and takes the first duty, and that a different number ends up null rather than picking up the other month's duty.